The headless module import ignores the command line. Options such as -bname and -bychr are not applied before the import runs, so a user cannot point an import at a different study database. The import also relies on process-wide state that the GUI start-up shares. Import mode should honour the same options as a normal start, and it should work from its own settings and its own database connection.

Right now runImportMode takes only the file name. It calls ReadData(), which opens the global dbDeals on the global sDbFile and fills global counters. It then calls importModuleFile(file) and closes dbDeals. applyCommandLine writes into globals, and the import path never calls it, so -bname cannot choose the database. The project is moving the GUI to pass MainApp, Settings and DbDeals explicitly, and ReadData no longer opens the database. That means import mode has to open its own.

I will pass the CommandLine into runImportMode. There I build a default Settings and start dbFile at kDefaultDbFile, then run applyCommandLine on them. Next I open a local DbDeals on dbFile, using the same error message and exit code 7 as before. Finally I call importModuleFile with the db and settings.iMaxTimesPzzl. No settings file is read here, so the defaults decide the puzzle maximum used by the schema upgrade. I'll note that in a comment.

The caller in main has to pass cl. A test should check that -bname redirects the import, that an unopenable file still returns 7, and that a negative import result maps to 6.